The server puts no bound on how many connections may sit waiting for a request or for a worker. Every one of them holds a file descriptor, so idle or slow clients can use up the descriptors that handlers also need. The number of waiting connections should have a configurable cap. When the cap is reached, the idle connection that has waited longest should be closed to make room.

The ABI header's options struct currently carries only threads, header_timeout_sec and max_body. The waiting room inside the library can therefore be told nothing about how many connections to hold. I'm adding an int max_waiting at the end of kelto_httpd_options, with a comment saying what gets closed past it. Only connections still waiting for their first request, or idle between requests, are eligible, and the one that arrived longest ago goes first. This changes the struct layout, so KELTO_HTTPD_ABI_VERSION goes from 3 to 4. That way a host built against the old struct is rejected instead of having max_waiting read from past the end of what it passed.

The C++ HttpdOptions side gains max_waiting with a default of 512, and the options Listen builds needs to pass it through. The library's Limits also needs a matching waiting field. The eviction itself lives in the connection bookkeeping, which tracks each connection's arrival order. The tests should pin down two things. First, that past the cap the oldest idle connection is closed. Second, that a request already underway is never the one evicted.